When a page opened from the site (a pop-up window, for instance) follows a link meant for another program on the computer, the "open with another program?" question appears over the main site view, not over the window the user is looking at. The question should come up over the window of the page that asked, while the answers the user has already given stay shared across all pages.

Right now PageSetUp creates a single ExternalAppPrompt in its constructor, parented to `owner` (the site's web view), and bakes a question that asks through it into `m_handlers`. Every page that makePage builds hands those same handlers to its PageLinks, so a pop-up's external link prompts over the main view. The prompt needs to follow the page, and `area` is the widget makePage already has for that page's window. So I'll create an ExternalAppPrompt per page, parented to `area`. Building a fresh SiteHandlers per page would probably lose the user's earlier answers, so I'll add `askingWith` on SiteHandlers and ExternalLinkPolicy. It copies the existing object and swaps only the question, keeping the launcher and whatever holds the answers. I'll also drop `m_otherPrograms` and update the header comments.

The per-page prompt can disappear mid-question when a pop-up closes itself. The lambda holds a QPointer, and askIfStillThere covers a prompt that is already gone. But a box destroyed while waiting must also finish the ask. In ExternalAppPrompt::ask I'll answer "no" on `destroyed`, with a promise that takes only the first result. Tests should check two things. First, a pop-up's question has that pop-up as its parent. Second, closing the pop-up while its question is open gives "no" and neither crashes nor hangs.